The "Please Wait" box is only an empty window with a title. It has no logo, no message and no sign that work is going on. It should look like a real busy notice: a small splash-style window that stays on top, shows the program logo and a bold grey "Please Wait" followed by dots that keep cycling, so the user can see the program is still alive. The text must not be clipped when the intended font is missing. The user should be able to dismiss the box with a key press or a click, and showing it again later should work.

Right now the constructor of frmSplashMessege only sets the window title "Please Wait". showAndPaint gets the one instance from lx::SingleInstance, shows it and repaints it. unloadBox asks the same registry to unload it. Nothing is laid out inside the widget and nothing animates, so the box tells the user nothing. I will build the real contents. The widget becomes a frameless splash window that stays on top, with a fixed size given in twips through lx::tw. Inside it sits a group box holding a picture label and two text labels: the message, aligned right, and the dots, aligned left, so together they read as one line. A 500 ms timer steps the dots from one to four and then wraps back to one.

The lifetime is the part I have to think through. The box can now close itself when a key is pressed or the frame is clicked. That happens inside its own event handler, so I cannot delete it on the spot; deleteLater is the correct tool. A self-deleting widget does not fit well with a generic single-instance registry, and I am not sure how that registry reacts when its object disappears underneath it. So I will keep the instance in a static QPointer. It becomes null by itself when the widget is destroyed. On top of that, unloadSelf clears it straight away so that, in the gap before deleteLater runs, unloadBox does nothing and showAndPaint builds a fresh box instead of reusing one that is about to go. unloadBox then becomes a plain delete of the pointer's target, which is harmless when nothing is showing. showAndPaint also calls raise so a box that already exists comes to the front.

The font is Tahoma, 12 pt, bold, in grey 0x404040 given through lx::BgrColor. If that face is missing or renders wider, the text would be clipped inside labels of fixed size. A small helper therefore steps the point size down by half a point while the widest string is too wide for the label. It stops once the size is no longer above 7, so it cannot shrink forever. The dots label is measured against "....", its longest state. Afterwards both labels get the smaller of the two sizes so the line still looks uniform.

Input needs care. I handle only key presses that carry text, so pressing Shift or Ctrl alone does not close the box. Clicks are caught through an event filter on Frame1 and act only on a left-button release. The logo is read from the install path, and if the file is missing the picture stays empty rather than failing. Form_Load, Timer1_Timer, Form_KeyPress and Frame1_Click keep form-style names so the rest of the code can find them.

The header has to change along with this. It needs the QPointer accessor, an instance() getter, the widget members, the keyPressEvent and eventFilter overrides, and the private unloadSelf. The FormRegistry include here goes away. Any caller that reached the box through SingleInstance probably needs a look and should move to instance().

A test should check these things. Calling showAndPaint twice gives the same box. After unloadBox, instance() is null and the next showAndPaint creates a new box. unloadBox with no box open is a no-op. A left click on the frame, or a key press with text, makes instance() null at once. A bare modifier key does not close the box. The dots go from one to four and back to one. Both labels always end up with the same point size, never below the shrink floor.